The engine tests build files through a fixture shorthand whose argument order differs from the real file-creation call: physical and comment are swapped, and the collating table sits in the middle instead of at the end. Tests should call the public API in its own order, so readers are not misled.

Today the EngineTest fixture has a static `make` that takes name, physical, comment, table, record and keys, with defaults for record and keys. It forwards them to `dorvex_make` as name, comment, physical, record, keys and table. Anyone reading a test has to translate between the two orders. A swapped comment and physical spec is easy to miss because both are strings. The defaults also hide what file shape a test uses. I am dropping the shorthand and calling `dorvex_make` directly everywhere, rather than reordering the helper's parameters, which would keep a second convention alive.

In FailuresOfMemoryAndDisk, both the first build and the one inside `fail_each_allocation` already pass every argument. So only the order changes: comment and physical stay nullptr, then "100,0,2", the key string, and finally `table`. Because both pointers are null there, the swap cannot change behaviour. The real check is the images test, which compares files to the byte and would catch a misplaced comment or physical spec at the other call sites. Every other remaining `make` caller has to be converted too, or the build fails once the helper is gone.